The capture session manages its output files and frame directory with hand-written POSIX calls: stat checks, a readdir loop to test whether a directory is empty, its own path splitting, and a manual routine that deletes frames one by one. This is verbose, easy to get subtly wrong, and inconsistent in how it reports errors. I want this file handling expressed through the C++ standard library. The user-facing behaviour must not change: the same failure messages, the same temporary names beside each output, and nothing left behind when a capture fails.

Today the session works directly against the OS. `temporaryName` relies on `splitPath`, which looks for the last '/' to produce a directory (falling back to "." or "/") and a name. `claimFile` uses `stat` and `S_ISDIR` to reject a directory. `claimDirectory` calls `stat`, then `opendir` and a `readdir` loop that skips "." and "..", so it can decide whether an existing path is an empty directory, and then `mkdir`s the temporary name with mode 0755. `publish` calls `rmdir` on the final name without checking it first, then `rename`, and reads its message from `errno`. `removeDirectory` unlinks every entry and then calls `rmdir`, so it would quietly leave behind anything it cannot unlink, such as a subdirectory. `startCapture` uses `stat` and `getcwd` with a fixed 4096-byte buffer.

None of this is wrong in the common case, but it is a lot of code for simple questions, and `errno` handling is scattered across it. std::filesystem already answers each of these questions: `is_directory`, `exists` and `is_empty` for the checks, `create_directory`, `rename`, `remove` and `remove_all` for the changes, and `current_path` for the location. I will use the `error_code` overloads everywhere so that nothing throws from inside `failCapture`'s cleanup, and so that messages come from `error.message()`. Keeping the POSIX code and only tidying it would still leave the dirent loop and the `errno` plumbing, so I prefer the standard calls. `getpid` stays, because the part suffix needs it, and the `fcntl`, `signal` and `unistd` headers stay.

`temporaryName` has to keep producing exactly "directory/.name.part-pid". If there is a parent path I use it, and otherwise I use "." as `splitPath` did. For an absolute path such as "/x", the parent path is "/", which yields "//.x.part-…". That is harmless. In `claimDirectory` I fail when the path exists and is not a directory, is not empty, or raises an error while being inspected. That matches the old rule, under which an unopenable directory also counted as not empty. `create_directory` returns false without setting an error when the directory already exists, so for that case I report `strerror(EEXIST)` rather than an empty reason.

In `publish`, I remove the final name only when `symlink_status` says it is a real directory. `fs::remove` on a non-empty directory fails, and I ignore that failure, so a non-empty directory still blocks the rename just as `rmdir` did. A symlink to a directory is never followed. I reuse the same `error_code` for `rename`, which is fine because a successful call clears it. In `finishCapture` and `failCapture` I fold the scattered unlinks into one loop over the temporary and stream paths, including the encoder log. The frame directory goes through `remove_all`, which also clears anything nested.

With these changes `dirent.h`, `sys/stat.h`, `splitPath` and `removeDirectory` go away, and `<filesystem>` comes in under an `fs` alias. Other files probably need nothing. The build does need C++17 and, on older toolchains, possibly stdc++fs, which still needs a look.

The failure tests should pin down that the wording survives the change. A frame directory that already holds a file has to give "the frame directory f exists and is not an empty directory" and must leave only the pre-existing "data" and "f". A video output named after an existing directory has to give "cannot write the video d: it is a directory" and must leave "d" and "data" untouched, with no stray part files.